The console's log handler duplicates the Qt message-to-logger translation that the log-file code already has: category lookup, mapping Qt's unnamed category to "root", and writing through LogFile. Keep one copy of that logic, so that records written to standard error and records written to a log file stay named the same way.

Today Console has its own file-local logToStandardError. It picks the context's category, treats "default" as "root", and calls LogFile::write, which writes to standard error because no log file is open. LogFile has a nearly identical anonymous-namespace messageHandler, installed by open(). The two can drift. If someone changes the root-logger naming in one, console runs and file runs would label records differently.

I'll move the handler out of LogFile's anonymous namespace as a public static, LogFile::handleMessage, and declare it in the header with a comment on its behaviour. open() installs it under the new name, and Console::installLogHandler installs it directly, so Console's private copy goes. That is simpler than making Console's copy shared and having LogFile call into Console; the logic belongs with write(). A test should check that a record in Qt's unnamed category comes out under "root" and a named category keeps its name. Both paths now share the one handler, so a single test covers them.